Port numbering has two problems. First, a mapped link that cannot be resolved for any reason is treated as an unplugged adapter. So a loop of links, or a folder the user may not search, is hidden as "absent" instead of failing on open with its real reason. Second, a kernel device whose number is already taken by the map gets a number that can change. When another device of the same kind is plugged in later, the displaced device can be pushed to a different number while it stays plugged in. Numbers users rely on should stay put.

In readMap, every symlink entry goes through fs::canonical. Any error code at all makes the entry non-present, and its name comes from resolveMapLink. That lumps very different failures together. A missing target is exactly what an unplugged adapter looks like. A link loop or a permission failure on a directory in the path is not that, and calling it absent hides the real cause from the user. I want only no_such_file_or_directory and not_a_directory to count as absent. For any error I still keep the resolveMapLink string, because canonical gave nothing usable. With other errors the entry stays present, so opening it fails later with its own error. I am renaming the error variable to broken, because it now covers more than "missing".

In numberPorts, kernel devices whose number the map already holds are collected as displaced. Today each one first looks for a free slot inside its own built-in kind range, found from builtInPortsPerKind, and only then looks above firstPortAboveBuiltIn. The trouble is that a free slot in the kind range is a number some device of that kind will later claim as its kernel number. Kernel devices are placed before displaced ones, so when that device shows up it takes the slot and the displaced device moves. Placing displaced devices only above the built-in ranges avoids this, because kernel devices do not normally land there. I will note that assumption in a comment. The kind-range search then has no purpose, so freeNumber becomes a search with no range arguments from firstPortAboveBuiltIn to highestPortNumber. It still checks both mapped and kernel and returns 0 when nothing is left, in which case the device gets no number, as before. The pair of number and name is no longer needed, so displaced holds names only and the utility include goes away.

Displaced devices are visited in the kernel table's number order, so their order above the built-in range is deterministic. One displaced device can still shift if another displaced device ahead of it appears or disappears. That is a narrower case than the one being fixed, and I am leaving it as is. Callers that expected a displaced device inside its kind range probably need a look, along with any documentation of the numbering.

Tests should pin down several cases:
- A symlink to a missing target, and one whose path runs through a regular file, are reported absent.
- A link loop is reported present, named via resolveMapLink.
- A displaced device gets the first number above the built-in ranges even when its kind range has room.
- Adding another kernel device of that kind does not change the displaced device's number.
- With every high number taken, the displaced device is left unnumbered.